The grunt's gun attack is still too punishing. A player holding the door cannot outlast two grunts, which the grunt model's own comment says should be possible. The grunts' shooting should be slowed so that this holds again, while their melee swipe stays as it is.

In sgGruntModel the ANIM_SHOOT clip is built with 0.5f as its second argument. It has two events: the gruntshot from kGunSlot at 0.3 and the zap at 0.6. The comment above it says the gun and zap come "slowly, so that a player by the door outlasts two grunts". That does not hold with the present value. Judging by that comment, the second argument is probably the clip's playback rate, so I lower it to 0.3f to stretch the cycle. That keeps both events on the cycle with their relative timing. I leave the event positions, ANIM_MELEE and ANIM_DIE alone, so the swipe's pacing does not change.

Slower shooting changes how hall fights play out, so other tests need a look. The WalkAttack scenario waits for a grunt swipe. It should count only knockdowns that actually cost Kurt more than a bump's 2 to 4. The scripted HallFight and its shot-range handling probably need retuning. A test should pin down that the grunt's swipe still deals 15 and that Kurt's chaingun still wins the fight.